The demo fixture overloads the word "specification". Document 000103 and its revision A are both named "Gearbox specification". The four relations of type ZOLT_specification also carry uids starting with "rel.spec.". Anyone reading a test, a lookup result or a log from the demo data cannot easily tell whether a match came from an object name, a relation uid or the relation type. I want names and uids in the demo store that do not echo the relation type name. The relation types and the objects they link must stay exactly as they are.

Today kDemoStore describes item i.000103 and revision r.000103.A, both with object_name "Gearbox specification". It also holds four ZOLT_specification relations, from r.000100.A, r.000101.A, r.000102.A and r.000103.A, with uids of the form "rel.spec.<item>.A". The revision r.000103.A is also the secondary of the ZOLT_reference relation from r.000100.B. So one word stands for a document title, a uid prefix and a relation type at once. Any check that filters on that word, or a person scanning output for it, can hit the wrong kind of thing.

I plan to rename the data, not the relation type. ZOLT_specification is probably referenced by code and tests as a real type name, so it should stay. I will retitle the document "Gearbox requirements" on both the item and the revision so the two stay consistent. The relation uids get the prefix "rel.attach.", which says what the relation does without repeating the type name. Primaries, secondaries and types stay identical, so the graph keeps its shape. The fm.000103 forms, the d.000103.A.text dataset and the rel.fm/rel.rend/rel.ref uids are not in scope, but I still need to check whether any of them carries the old title. I also need to search the tests and other fixtures for the literal "Gearbox specification" and for "rel.spec." uids, since anything looked up by those strings will break.

A test should confirm that both i.000103 and r.000103.A report object_name "Gearbox requirements". It should also confirm that asking for ZOLT_specification relations still returns the same four secondaries from the same primaries. Separately, I am picking up two whitespace-only alignment fixes in other files, a test expectation and a member comment. They change no behaviour.